Several backup-run test files alias the run's status enum, BackupRun::Status::Kind, under the bare name `Kind`. The name is too generic. Most of these files also pull in the whole velto namespace, so a plain `Kind` is easy to confuse with, or collide with, any other `Kind` the project has or gains. Readers can't tell at a glance which kind a case table or assertion means. Across these tests the alias should get a name that clearly refers to a backup run's status. Behaviour and coverage must stay exactly as they are.

The backup-run test file defines `using Kind = BackupRun::Status::Kind;` at file scope, next to using-declarations for BackupEvent, BackupRun, SectionDefinition and SectionSummary. The alias appears in the `Case` struct's `initial` field, in the second slot of every row of the table in ApplyAndFractionOverTheEvents, and inside the check lambdas that compare `run.status->kind` against values like running and paused. The report-service, run-service, scheduling and staging tests repeat the same alias. Most of them sit under `using namespace velto;` and use it in EXPECT_EQ and ASSERT_EQ checks on finished, failed, cancelled, skipped, paused and running.

The problem is the name itself. `Kind` says nothing about what it is the kind of. In files that import all of velto, any other `Kind` in that namespace, whether already present or added later, would make the bare alias ambiguous or silently confusing. I haven't confirmed whether such a name already exists in velto. Either way the risk is real, and the fix is cheap. A reader scanning `Kind::connecting` in a case table also has to look back to the top of the file to learn it is the run status.

I will rename the alias to `RunKind` everywhere it is declared. That keeps the short, readable case rows and assertions, and makes the meaning explicit. I considered two other options. One is to spell out `BackupRun::Status::Kind` at each use. That would make the table rows in this file much longer and harder to scan, and those rows are already wide. The other is to drop `using namespace velto` in the service tests. That touches far more than the problem warrants and would force qualifying every other velto name in those files. A renamed alias is the smallest step that removes the ambiguity.

The rename has to be complete within each file. If one `Kind::` is left behind, the build breaks where the old alias is gone, or a different `Kind` gets picked up if one exists. That second case is the quiet failure I most want to avoid. In this file that means the `Case::initial` member type, every row's initial status (connecting or paused), and the comparisons inside the lambdas. The enumerator names and the values they compare against stay as they are, so the semantics don't change. The streamed `<< run->status->message` diagnostics in the other files are untouched apart from the enum spelling.

Across the suite, every test file with the same alias should be updated together so the name is consistent. That includes the report-service open and settings-switch tests, RunServiceScheduleTest, RunServiceTest and RunServiceStagingTest. A reader moving between them should see one name for one concept. I will also search for any remaining `using Kind =` aimed at BackupRun::Status::Kind, or any stray `Kind::` in test code, and fix those I find. Production code defines the enum and doesn't need to change.

No new test is needed, because behaviour doesn't change. The existing tests are the check: every case in ApplyAndFractionOverTheEvents should still pass unchanged. Those cases cover `started` moving to running but staying paused, the fraction capped at 1, the 200-note cap dropping the first note, and the retention note text. The service tests should still reach the same finished, failed, cancelled and skipped outcomes. A clean build of the whole test target with no leftover `Kind` references is the main thing this change has to pin down.